The guard's tests check that a symbolic link planted at any name a run writes in the report directory (the report, its journal, its temporary file) is never followed. Two other cases go unchecked. A fifo planted at those names could make the run block forever on open. A report directory that is itself a symbolic link could send every file the run writes somewhere else. Both cases should be pinned down: each should end in the expected exit and diagnostic, with nothing launched or written where it should not be. A hang should count as a failure.

Today the `PlantedLink` suite plants a symbolic link at one of three names: `report.json`, `.report.json.journal` or `.report.json.tmp`. The link points at a bait path that either exists or does not, which is what the boolean `target_exists` encodes. The test then runs the describe helper and expects exit 74 and the case's diagnostic line. It checks that the command ran only for the temporary-file case, that the link still points at the bait, and that the bait is untouched or still absent. That gives six cases, and all of them are links.

A fifo at one of those names is a different threat. The link cases show the target is not followed. They do not show the run avoids opening a non-regular entry. Opening a fifo for writing blocks until a reader appears, so a regression would hang the run instead of failing it. I want the same three names covered with a fifo. The expected diagnostics should match the link cases: "artifact target path is invalid" for the report, "journal target already exists" for the journal, "artifact output target is unsafe" for the temporary file, where the command still runs. Since the failure mode is a hang, I assert `result.timed_out` is false before anything else. Otherwise a hang would show up only as a confusing exit code.

Adding a third boolean would get awkward, so I replace `target_exists` with a small enum `Planted` that has three values: link to a file, dangling link, fifo. The suite becomes `PlantedEntry`, because it is no longer only about links. Setup branches on the enum: `mkfifo` for the fifo, and otherwise an optional bait file plus `symlink`. After the run I `lstat` the entry. For the fifo I require it is still a fifo. For links I keep the existing `link_target` check. The bait check still holds in both directions: for the fifo case the bait is never created, so it must not exist. Nine cases with long message strings are hard to scan, so I give the names and messages short constants. `PrintTo` changes to describe the planted kind.

The second gap is the directory. If the report path goes through a symlinked directory, the journal and report would be written wherever it points. To test that, `run_describe` has to accept an arbitrary report path instead of a `RunArea`. I change its parameter to a plain `report_path` string and update its header comment. Every current caller (`ForeignReport`, `StaleTemporaryReport`, and the planted cases) then passes `area.report_path()`. The `ReportVolumeFull` test that builds `run_subprocess` with `run_argv` by hand does the same thing `run_describe` does, so it can use the helper now too. Other callers may exist elsewhere, and a search for `run_describe` should catch them.

For the directory test, I point a link named `reports` inside the run area at a separate `TempDir`. That directory is private, as a report directory must be, so the refusal can only come from the link and not from permissions. I run against `reports/report.json`. I expect exit 74 and exactly "vek-guard: artifact directory is not private and owned" on stderr. I also check that the helper never wrote `described` and that no journal appeared in the other directory. The last check matters most, since it shows nothing was written through the link.

The test should fix three things in place. First, each of the nine planted combinations ends with the right message and the right launch behaviour, without timing out. Second, the planted entry is left exactly as it was. Third, a linked report directory is refused before the journal is created or the command is launched.